Live grabs go wrong when the camera reports a large width, height or extra-frame count. The sizes are worked out in 32-bit arithmetic and wrap silently. The buffer can then come out smaller than the byte count handed to the driver, and the driver writes past the end of it. The frame count can also wrap to zero. Shapes or frame counts that the driver's 32-bit transfer words cannot describe should be refused with the usual out-of-memory result, before any buffer is allocated. Sizes that fit should behave exactly as they do now.

Today camGrabLive computes `pixels`, `frameBytes`, `frameCount` and `allocation` as uint32_t, and the comment says they wrap modulo 2^32 on purpose. If extraFrames is UINT32_MAX, frameCount becomes 0. For a memory-reset camera the allocation uses 4 bytes per pixel, while `transfer.byteSize` uses the live format's bytes per pixel. The two products wrap independently, so the allocation can end up smaller than the byteSize the driver is told it may fill. Even without that mismatch, a wrapped size describes a buffer far smaller than the image the driver actually produces.

I want to do the arithmetic in 64 bits and refuse anything the descriptor cannot carry. That means frameCount over UINT32_MAX, pixels over UINT32_MAX, or frameCount × pixels × the buffer's bytes per pixel over UINT32_MAX. I write the last test as a division, `frameCount * pixels > UINT32_MAX / bufferPixelBytes`, so the product itself cannot overflow 64 bits. The refusal returns ResultOutOfMemory, which the caller already handles when allocation fails. Clamping the values instead would only hide the mismatch, and keeping 32-bit math with per-step checks is harder to read. The described byte count comes from the same 64-bit values and is narrowed to 32 bits only after the check. That narrowing is sound only if liveBytesPerPixel never exceeds the buffer's bytes per pixel, which for memory-reset types means at most 4. I still need to confirm that in liveBytesPerPixel. I also need to check that it never returns 0, because that would make the division undefined. The later `used` computation becomes `std::min<uint64_t>`, so the comparison stays well-typed against the 64-bit allocation.

There is one behavioural difference. An early refusal now returns before `transfer.buffer` is assigned. Previously, a failed allocation left it null. I need to check whether anything reads or frees the slot's buffer after a failed grab and expects it to have been reset.

Tests should pin down several cases. A width × height product just above 2^32 returns ResultOutOfMemory without allocating. extraFrames = UINT32_MAX is refused rather than treated as zero frames. A memory-reset camera whose 4-byte buffer would cross 2^32 is refused even when the live size would fit. A shape exactly at the limit is still accepted. An ordinary grab keeps the same byteSize, frameCount and zeroed buffer as before.